When the window is brought back from the tray, through the tray menu or by clicking the icon, it returns in the right place and state but probably does not become the active, focused window. Users should be able to type into it straight away.

The test `ComesBackWhereAndAsItWasThroughTheMenuAndTheIcon` hides the window to the tray and restores it two ways. The first is choosing 'm' from the menu. The second is `testsupport::ClickTrayIcon`. After each restore it checks that the geometry matches `before` via `Settled()` and that `WindowState()` is maximised or normal as it was; after the menu it also checks that the `winId` is the same window and not a new one, and after the icon that `Application->Minimized()` is false. Nothing checks activation, so a restored window that stays behind other windows or has no focus still passes. The restore path probably needs to raise and activate the widget, and that code still needs a look.

In both branches I want to assert `form->Widget()->isActiveWindow()`. Activation reaches the window asynchronously from the window manager, so I poll with `WaitUntil` and a 5s limit rather than checking once. I place the check after `Settled()`, so the geometry has settled first. The check should hold for both maximised and normal states, since the test is parameterised on that.